The data-backup test suite has grown into many small tests that each build their own herd folder, medium and backup window, often to check one detail. Several overlap: the Split.txt name rule is tested twice, and the invalid last-backup date and the folder field each open their own window. One check also reads POSIX stat inode numbers, so the suite only builds where that header exists. I want fewer, fuller tests that still cover every rule the farmer relies on, with no platform-specific checks. The restore folder's name format must also stay covered.

Today the Split.txt rule is tested in two places. ruecksicherungMitSplit writes one Split.txt with trailing text, checks that TEIL1.ZIP comes first and SAUWURF.DAT last, that backing up leaves TEIL1.ZIP out, and that a "../../" name is not offered. splitName is data-driven but only checks the name alone, with no data file beside it. I will fold both into splitName. Each row writes Split.txt and SAUWURF.DAT, then expects the Split name followed by SAUWURF.DAT when restoring, and only SAUWURF.DAT when backing up. The "Blanks danach" and "aus dem Medium hinaus" cases become rows. A row with an empty expected name means only SAUWURF.DAT is listed. HILFSLST.DAT no longer appears in the test. It only padded the file list.

The window tests follow the same idea. fensterUngueltigesDatum opens a window to see "gestern ist kein gültiges Datum", the "noch nie gesichert" field and the reset to "01.01.1985 00:00". ordnerfeldVerlassen opens another window to check that tabbing out adds the separator and that typing a medium path while restoring lists that folder. fensterOeffnetUndWechseltRichtung opens a third. I will merge all three into one window test, fensterSichertUndWechseltRichtung. It starts with lastBackup "gestern", which resets to 1985, so the k2012 data files still count as changed and all three are listed and chosen. It opens the window on "/ohne/trenner" and tabs out to get the separator. It switches to restore, types the medium path and presses Return, then expects PLANTYPE.DAT and SAUWURF.DAT with none chosen, and ZielHolen returning ziel. Because the field now holds ziel, switching back and starting copies to the medium as before. The final message list must now begin with the invalid-date message, followed by the "Dateien nach … gesichert." text.

The TagesKopie test uses ::stat to check that the day's copy shares the herd file's inode. That ties the suite to sys/stat.h and to filesystems with hard links. It also tests how the copy is made rather than what the farmer sees. What matters is that the copy keeps the morning content after saves replace the herd file, and the rest of that test still checks this. I will drop the inode check and the include.

sichernUndZuruecksichern also runs Zuruecksichern directly, checking the set-aside file and that the folder ends in "Vor Rücksicherung 2026-03-10 09-30/". ruecksicherungHebtAufUndLaedtNeu already restores through the window and checks the set-aside content. The only thing it would lose is the folder-name format. That window test probably runs on the real clock, so it cannot compare an exact name. I will add a regular-expression check there for "Vor Rücksicherung" followed by a date, a blank and hours-minutes, and print the folder name on failure. The direct test then shrinks to backup with the settings file and the missing-file stop, renamed sichernMitEinstellungen.

Other suites get the same treatment. The help tests fold F1, the "Hilfe" button and the log into the modal-dialog test. The settings dialog's card and currency tests merge. The stall tests merge the device-list failure into the pairing test and drop rows the browser test covers. I should check that no other test still refers to the removed names.

What the tests must pin down stays the same. The Split name is exactly the first 12 characters without the line end or trailing blanks, never a path out of the medium, and never offered when backing up. A bad last-backup date is reported once and reset. The folder field always gains its separator. The restore folder's name keeps its date-time shape.